Reading saved preferences trusts whatever is stored. A real outside float range, or NaN, lands in a float setting as infinity or NaN. An integer too large for a narrow field is cut to its low bits, so a Tolerance of 70000 reads back as 4464, and Precision wraps the same way. Negative thicknesses, branch counts or shifts go in unchecked, as does a rectangle rotation beyond a full turn. The custom scale can stay below 1/1 when its keys are missing. Damaged or foreign preferences should load as sensible values the palette controls can show.

Today ReadFloat reads a double and, if the key exists, assigns static_cast<float>(v) to the field. That conversion is the problem. A NaN passes straight through, and a value whose magnitude exceeds FLT_MAX becomes infinity. Nothing checks that the result suits the field either, so Epaisseur, EpaisCentre, Branches, ShiftRayon and ShiftAngle can come back negative, and RotRectangle can be any angle. The integer settings have the same flaw. Tolerance is read as int32_t and cast to int16_t, and Precision is cast to int8_t, so out-of-range numbers keep only their low bits and turn into unrelated, even negative, values.

I want two separate treatments. If a stored real has no float that represents it (NaN, or anything with fabs above FLT_MAX), I treat it as missing and leave the field at its current value. Writing !(fabs(v) <= FLT_MAX) covers NaN and overflow in one test, because any comparison with NaN is false. Every other value I convert and then clamp into a [lo, hi] range that matches what the field's control allows. I considered rejecting out-of-range values as well, but a value like -2 for a thickness has an obvious nearest valid value, 0, while NaN has none. Clamping keeps as much of what the user stored as possible. The bounds are default arguments of -FLT_MAX and FLT_MAX, so Arrondi and any other call without a known range still pass through, but now safely.

For the narrow integers I clamp rather than truncate. A small helper wraps ReadInt, clamps into [lo, hi], and still reports whether the key was read, so the callers keep their "assign only if present" shape. Tolerance gets 0..INT16_MAX. Precision gets 0..5, which I take to be the range its control offers; that is worth confirming against the palette. RotRectangle gets ±2π, stored as a float constant, which is -360..360 degrees because the field holds radians.

The custom scale needs attention too. Right now EchelleNumPerso and EchelleDenPerso are raised to 1 only when their keys are read. If the keys are missing, whatever the Settings struct started with stays, and that can probably be 0. I will read both keys and then apply the "at least 1" rule unconditionally, so the pair is always a usable ratio after ReadSettings.

Edge cases: a double just above FLT_MAX that would round down to FLT_MAX as a float is now rejected. That is acceptable, since no real preference sits there. With the default bounds, the lo/hi comparisons never fire for finite floats. The clamp runs after the float conversion, so the bounds are compared in float, and kTwoPi is chosen as the float nearest 2π. Reading float.h is needed for FLT_MAX. Other ReadReal-to-float conversions later in ReadSettings may deserve the same guard and need a look.

A test should write preferences with NaN, 1e40 and -1e40 for Epaisseur and confirm the field keeps its prior value. It should check that -3 for Branches reads as 0 and that 10 radians for RotRectangle reads as kTwoPi. It should check that 70000 and -5 for Tolerance read as INT16_MAX and 0, and that 300 for Precision reads as 5. Finally, with the custom scale keys absent and the struct holding 0/0, the scale should come out as 1/1.